Reading audio through the ExtAudioFile layer decodes on the caller's thread. In the player, that caller is the real-time render callback. A slow disk, a busy machine or a heavy decoder can hold up a read long enough for the audio server to underflow, and playback glitches. Reads on the render thread need to return at once, with no waiting, allocation, locking or decoding. Callers also need a way to tell a short read caused by the decoder lagging apart from the real end of the track. Offline tools and tests still need every frame delivered exactly.

Today each OpaqueExtAudioFile holds an AudioFileSource. ExtAudioFileRead calls its read directly into the caller's buffer, so the FFmpeg demuxer and decoder run inside the read. The header is candid about this: after the client format is set, reads allocate no buffers of this layer's own, but FFmpeg may allocate inside its calls. On the render thread, that means disk I/O and decode time land in the callback. Any stall becomes an underflow.

I will give each reader its own decoding thread. It fills a ring of about 2 s of client-format PCM, and a read only copies out of that ring. I'm not adding a shared decode pool or a lock-guarded queue, because a read must never block. The ring must be single-producer, single-consumer and lock-free, and it needs one owner per reference, which fits the existing "one thread reads one reference" contract. The file wrapper will hold the new reader object in place of the source. Property calls, setClientFormat and the length query will forward to it. Setting the client format and seeking will empty the ring and return once about 0.25 s has been decoded again, so playback starts with some runway. Dispose may now come from a thread other than the reader's, and the threading comment has to say so.

The tricky part is the meaning of a short read. Until now, 0 frames with noErr meant end of track. With decode-ahead it can also mean the ring is empty, so I'll add ExtAudioFileReadEnded. It becomes true once the last frame, or a truncated file's last data, has been delivered. It never waits, and it returns true for a null reference. Decode errors must keep their order: first deliver the frames decoded before the error, then answer the status once with 0 frames, then deliver 0 frames on every read after that. Callers such as the engine's end detection probably need to switch from "0 frames" to ExtAudioFileReadEnded; I still have to check them.

Tests that pull faster than real time would now see spurious short reads. So I'll add a process-wide switch that makes reads wait for the decoder, and the test reset will turn it on. I'll also add a stall injector that makes every decoding thread sleep periodically, always decoding at least one chunk between two sleeps. An engine test should then play 30 s of a counting WAV through a real audio server, with decoding stalled and the render callback occasionally descheduled. It should assert no underflow and bit-exact output, with waiting switched off as in the player. Since the end report is posted from the main run loop, the test helpers must pump events before reading results.